Style template collections get slow as they grow. Checking whether a name is already taken, finding a template by its id, drawing a fresh id and relinking parents all seem to scan the whole collection or a whole parent chain. Loading or editing a style sheet with many templates therefore takes time roughly quadratic in its size. I want these operations to stay fast for large collections and to give exactly the same answers as now. That includes duplicate ids, where the first template in collection order must still win, and templates that are renamed, reordered, re-identified, added or removed.

Today the collection answers every name question through NameUsed and every id question through FindById. Both probably scan all templates each time. NextAutomaticName calls NameUsed repeatedly, and SetParentId looks the parent up by id for each template. Together that makes loading and UpdateParentReferences quadratic. IsOnChainFrom walks up from start through FParent, with a set as a guard, until it meets this template or runs out. A long parent chain costs its full length even when this template has no descendants at all.

My plan is to keep two indexes in the collection. The first is FNameCounts, a count of templates per name. It is a count rather than a set because names may repeat, and NameUsed must stay true while at least one holder remains. The constructor adds the initial name, SetName moves one count from the old name to the new one, and the destructor takes its name back out. The second is FById, which maps an id to the first template holding it. I keep it lazily with FIdsStale, not updating it eagerly, because the first holder of an id depends on collection order. Rather than patch that on every move, SetId, SetIndex and the destructor of a template with an id just mark the index stale, and TemplateById and DrawId rebuild it when needed. Because lookups are const, the map and the flag are mutable. SetId has to stop being an inline store, and the streamed IDProp reader has to go through it.

Templates that join or leave the collection without passing through the constructor or destructor would slip past both indexes. I override Notify to account for them, and I need to check that this does not count a name twice alongside the constructor. For IsOnChainFrom, I alternate one step up from start with one step breadth-first through the descendants of this template. Meeting start below, or this above, proves the link. The walk ends within twice the shorter of the two.

Tests should cover several things. NameUsed should stay correct after renames, deletions and duplicate names. Drawn ids should never collide. With duplicate ids, TemplateById should return the first holder before and after SetIndex. A removed template should no longer be found. Cycle rejection should still work for deep chains in both directions.